When an expression overflows, its interval evaluation can return NaN bounds. Examples are exp(x) for x from 800 to 1000, and x*1e300*1e300-x*1e300*1e300 on 1 to 2. The plotter then compares those bounds against the visible range, and every comparison with NaN is false. So a piece may be treated as on screen and marked with meaningless rows. Whenever an interval result exists, its bounds should be real numbers or infinities, never NaN. A result beyond the largest double should still give a correct, and where possible useful, enclosure.

Down and Up widen a rounded-to-nearest result outwards by subtracting or adding fabs(v) times a small factor plus DBL_TRUE_MIN, and LibDown and LibUp do the same more widely. The comment claims infinities stay put. That holds for Down(-inf) and Up(+inf), but Down(+inf) computes inf minus inf, and Up(-inf) does the mirror, and both give NaN. A lower bound of +inf is exactly what exp over 800 to 1000 produces once the library result overflows. From there the NaN spreads into later arithmetic, such as a difference of two overflowing products.

I could turn such a bound into -inf. That stays correct but throws away everything known. A lower bound that overflowed upward really stands for a value above the largest double, so DBL_MAX is still a true lower bound and keeps the enclosure narrow. Up(-inf) symmetrically becomes -DBL_MAX. I apply the same rule to the library variants so both widening paths agree. Function calls under CODE_FUNC currently return their interval unchecked, while I believe the operators pass through Checked. I will wrap the function result, including the unknown-function fallback, the same way, after confirming what Checked guards against.

On the plotting side, ExactColumn's Mark and Piece should reject anything that is not clearly inside the range. I will rewrite their tests in the positive form, so that a NaN fails them and Mark also refuses an inverted interval. Tests should cover exp(x) on 800 to 1000 with an upper bound of inf, and the overflowing difference with -inf to inf. For every defined case they should assert that neither bound is NaN.